Counting bets in a multi-megabyte bet file first converts the whole file to text, even when the file is plain ASCII and needs no conversion. Counting should read the mapped bytes directly in that common case and convert only when a code contains non-ASCII bytes.

The bets command calls CodeText on the mapped bytes before CountTextBets. That work is wasted on the usual all-ASCII file. The planned fix counts the raw bytes and checks each code with IsAscii, falling back to conversion only when a check fails. Today IsAscii is a file-local helper in an anonymous namespace next to Utf16Units, so the lotto counter cannot reach it. I am moving it into this codec file beside GbkToUtf8 and IsValidUtf8, rather than copying it, so there is one implementation. It keeps the same approach: OR eight bytes at a time through memcpy, then handle the tail byte by byte, then test the high bits.

It probably also needs a declaration in GbkCodec.h, which the lotto file is going to include. This file must have <cstring> and <cstdint> available, which still needs a look, while the old file drops <cstring>. Tests should cover empty input (true), lengths 7, 8 and 9, a high byte inside a full word, and a high byte only in the tail.